When a password is typed at the terminal prompt, it is read into an ordinary string and returned as one. Copies of the password can then stay in freed memory: both the blocks left behind as the buffer grows and the returned string itself. The typed password should be handled like a secret throughout, with no unwiped copies left in memory.

Today TerminalPassword::ask reads /dev/tty one byte at a time into a std::string with push_back and returns that string. Each time push_back grows the string, the old block goes back to the allocator still holding the password's first characters. The caller then gets a plain std::string that nothing wipes. To fix the return, I make ask return SecretBytes, moved from the line, and I update the header's declaration, include and comment to match. Callers that took a std::string will probably need a look. It is tempting to keep push_back and wipe only at the end, but the earlier blocks are already gone by then.

So I reserve 256 bytes up front. When the string is full, I grow it by hand: reserve twice the capacity in a new string, append, WipeSecret the old one, then swap. Dropping the trailing '\r' with pop_back happens within capacity, so nothing is freed. A test should pin down that a line longer than 256 characters comes back whole, and that the '\r' is still stripped.